The tip printing code carries more than it needs. Its public header exposes functions that only pass calls through, and probably a print entry point and a sheet accessor that nobody uses. The A4 page setup with 20 mm margins and the document name is written out twice, once for PDF files and once for the preview dialog, so the two can drift apart. The tip and text previews also repeat the same wiring. I want the header reduced to what callers use and each piece of setup written once. The printed and saved output must stay exactly the same.

Today the TipPrint namespace declares `document`, `print`, `savePdf`, `textDocument` and `saveTextPdf`. `print` only builds the document and calls `QTextDocument::print`. `savePdf` and `saveTextPdf` only forward to a private `writePdf`. The public `TipPrinting::saveTipPdf` and `TipPrinting::saveTextPdf` in turn just call those wrappers, so every save passes through two layers that add nothing. The header comment on `savePdfAction` still points owners at `TipPrint::savePdf`. Before I drop `print` and the `sheet()` accessor on `TipPrintPreview`, I need to search the project for callers. I expect none, but that needs a look.

The duplication that matters most is the page setup. `writePdf` sets A4, margins of 20 mm on each side in millimetres, and the document name on its own `QPrinter`. `TipPrintPreview::setUp` sets the same three things on `printer()`. If someone changes one, the preview and the saved PDF would lay out differently. I will move those three calls into one helper that takes a `QPrinter&` and the document name, and call it from both places. The PDF-specific parts stay in `writePdf`: high resolution, PDF output format, the file name, removing an existing file, and checking for a non-empty result. The other way round, having the preview call something PDF-shaped, would mix in output settings the dialog must not have.

`tipPreview` and `textPreview` each build a preview, take its `savePdfAction()` and pack both into a `Printing::Preview`. I will pull that into a small local function that takes the `unique_ptr<TipPrintPreview>`. The action must be read before the pointer is moved into the result, and that order has to be kept. The helpers go in an anonymous namespace after TipPrint closes, and the `TipPrinting` functions call `writePdf` directly with `TipPrint::document` or `TipPrint::textDocument`. `writePdf` can take a const document, because `QTextDocument::print` is const.

Some smaller tidying belongs here too. `centre` is used only once in `insertGrid`, so I will set the centred block format in place. The `columns` alias in `insertTicket` just copies `TipsPerRow`, so I will use the constant directly. The two back-to-back anonymous namespaces in TipPrint should become one. In the header, the `QPrinter` forward declaration is no longer needed once `print` is gone. The preview class probably gets `QPrinter` through its base header anyway. I will also merge the two intro comments into one.

For edge cases, `saveTextPdf` with an empty list still uses `lines.value(0)` as the document name, so the name is empty, as before. A path whose existing file cannot be removed still returns false before printing. An empty ticket still returns early when `rows == 0`. None of the layout numbers change.

Tests should pin down the behaviour, not the structure. Saving a tip sheet and a text list produces a non-empty PDF and returns true, and an existing file at the path is replaced. The preview's printer reports A4, 20 mm margins in millimetres, and the sheet title or first line as its document name. The action returned in `Printing::Preview` is the same object as the dialog's `savePdfAction()`. The project must still build with no remaining references to the removed declarations.